TIniFile has two problems when writing. First, when two programs write to the same ini file at once, one program's changes can be lost. Each writer reads the file, changes it and saves it, and a save can overwrite entries the other program just added. Second, section and key names that have blanks at either end do not work reliably. The writer trims the names, but lookups compare them untrimmed. So writing " Key " twice under " Main " adds a second entry each time, and reads or deletes with blank-padded names can miss the entry. Both should just work.

At present WriteString trims the ident and section when it builds the entry line and the "[...]" header. IniDocument::FindSection and FindKey, however, compare the raw argument against the parsed name with AnsiSameText. A padded name therefore never matches what was written, and each write appends a new entry. The fix belongs in the lookups. If FindSection and FindKey trim the wanted name before comparing, then reads, SectionExists, DeleteKey and rewrites all agree with how names are stored. Trimming at every call site would be easy to miss somewhere.

The lost-update problem comes from the sequence Load, modify, Save with nothing held across it. I want a helper that takes a lock on a sibling ".lock" file with TFileLockScope, reloads the document's latest lines inside the lock, and runs a change callback. It saves only if the callback reports a change. Making each writer a callback keeps the read-modify-write inside one critical section and avoids copying lock handling into every writer.

Edge cases: the lock file may not be creatable, for example in a read-only directory. A write could not succeed there either, so I catch EInOutError and go on without the lock. If the change turns out to be a no-op, I return quietly. If it really changes something and there is no lock, I throw EIniFileException. The other writers that load and save by hand, such as delete key and erase section, probably need converting to the same helper; I still need to check each of them.

The tests fork two child processes. Each writes 60 distinct keys to one file, and the parent then checks that all 120 read back. A child exits with a nonzero status if it throws, so a failure shows up. A second test writes " Key " under " Main " twice and checks these things: the value reads back with the padded names and with the trimmed ones, SectionExists finds the section, the file holds exactly one entry, and DeleteKey with different padding removes it.